The playlist-related app helpers are scattered across "app/PlaylistActions.h" and "playlistwindow/PlaylistCommands.h", and folder-related ones sit among them too. Callers such as this startup file have to include both headers. The operations should be regrouped into coherent app-level homes so each caller includes only what it uses, with unchanged behaviour at startup.

This file applies playlist settings at startup. It hides the playlist, and when EnlargePlaylistAtStart is on it calls enlargePlaylist(program) and sets the playlist mark to "1". It includes both app/PlaylistActions.h and playlistwindow/PlaylistCommands.h to reach these helpers. With the playlist and folder operations now regrouped into app-level headers, this file has to follow. It includes the playlist operations header and the folder operations header in place of the two old ones.

The one-way enlargePlaylist becomes a setter that takes an explicit flag, so here I call setPlaylistEnlarged(program, true). That keeps the startup path doing exactly what it did: enlarge, then mark "1". The other callers are moving their includes the same way, and the tests now pull in the new headers. A test should pin down that with EnlargePlaylistAtStart on, the playlist starts enlarged and the mark reads "1". Whether this file still needs the folder header beyond what it used before is something I should check once the move is complete.